Mission files are read differently from how the game's own missions expect, and some of them fail to load or show the wrong thing. The briefing line should be split at "=" like any other line, with no grouping by quotes. A height such as "1-" should read as its leading integer. A section name should only match when written as "[level]" in any case, with no spaces inside the brackets. A missing mission script should not stop the mission. Header lines should take effect as they are read. The mission script should see the level's moving walls and columns from its second frame on.

As the tests now state it, the header reader treats the briefing as a free-form value. A line like `Go = now, "quietly" = 2` comes back whole, so "=" and quotes are kept as written. Height must be a clean integer: "1-" is rejected along with "2.5", "", "0", "-1", "65" and an overflowing value. The level section is found after trimming, so "[ LEVEL ]" counts. A script that cannot be loaded, "gone.lua", is one of the header errors that fail the whole load. All of that is stricter, or looser, than the mission files need. I want the reader to behave the way those files are written.

So the briefing gets the same tokenizing as every other key, and the value stops at the next "=". I keep the quote characters as plain text, so `"x = y"` yields `"x`, and the name and briefing still keep their case. Height is read as a leading integer. "1-" gives 1, while "-" and "1a" still fail, and so does anything outside 1 .. 64. For that case I want a clear log line, "Mission: height 65 outside 1 .. 64". Matching the level section stays case-blind, "[LeVeL]", but the text inside the brackets must be exact. "[ level ]", "[levels]" and a bare "level" no longer match. I probably need to check where the trimming happens in the parser, so other section lookups are not affected.

I could parse the whole header first and apply it only if it succeeds, but that is not how these files are meant to work. Instead each line takes effect as it is read. If the script line comes before a broken line, for instance "nome" in place of "name", the new script is already running and the number text is already set. The load still fails and leaves the floors empty. The numeric mission number is derived only after the whole header, so it stays at its old value of 1. A script file that cannot be found is no longer an error. The floors load, a droid takes slot 0, and the idle state that is already there starts over, which is why "other started" is logged a second time. "Error in mission file" should appear once in that test. Probably that line comes from the failed "nome" load, but I need to check where it is logged.

Because a missing script no longer fails, "gone.lua" leaves the list of bad headers. The remaining entries must still fail, load no floors, leave slot 0 empty and keep the idle script untouched. Only the good mission should report being inited.

The level build already turns walls between rooms of a row, and columns, into moving objects; a related level test pins down which ones. The mission script should count them through GetMovingObjectsCount. With a single room that makes two walls and four columns, so six. The buffer that holds them becomes readable only with the first frame of the load. The script should therefore log "moving 0" once and then "moving 6" twice over its three updates.

The tests should pin down each of these edges: the briefing split, the integer-prefix height and the values that still fail, the exact bracket match, a script kept running after a later header error, a missing script tolerated, and the frame delay on the moving count. I also change the default briefing in the Header helper to text without "=", `Go North, "now"`, so MissionBriefing still round-trips unchanged.